The thin-line painter keeps two copies of the same logic. Its clipping step spells out the x-axis cut and then the y-axis cut as two near-identical blocks that differ only in which coordinate is cut. Its check for which image formats it can write straight into is a copy of the one the round-pen stroke uses. Keeping these in step by hand invites drift. A fix to one axis or one painter could silently miss the other. I want each written once, with every pixel the painter produces left exactly as it is now.

Right now `cut` takes a line in doubles and clips it to the image widened by one pixel on the top and left and two on the bottom and right. It does this first across and then down. Each direction is a block of four branches: start below the minimum, start above the maximum, end below, end above. When the start is out and the end is out on the same side, it returns false. Otherwise it moves the cut coordinate to the bound and slides the other coordinate along the line's slope. The y block repeats the x block with the roles of the coordinates swapped, and it works on the x values the first block already moved. `PaintThinLine` separately refuses any image whose format is not RGB32, ARGB32 or ARGB32_Premultiplied, using the same three-way test the round-pen stroke's `paint` spells out.

For the clipping, I'll write one function that cuts along a single axis `a` between a min and a max and carries the other coordinate `b` along. `cut` then calls it twice: with x as the axis over -1 to width + 1, and with y as the axis over -1 to height + 1. The arguments are swapped for the second call, and the two calls are joined with && so that an empty first pass stops early, as the early return did. I'm not tempted to replace this with a general clipper such as Liang–Barsky. The point of this code is to reproduce Qt's stroker to the last bit. So each step has to keep the same arithmetic in the same order: the difference quotient times the distance to the bound, added to the old value. It also has to keep the same sequencing, where the second axis sees the first axis's results. Passing references in swapped order keeps all of that.

I checked that no division by zero appears that wasn't possible before. On either axis, a division happens only when one end is outside the bound and the other is on the inner side of it, or after the first end has been moved inside. Either way the two ends differ along that axis. A line parallel to an axis and fully inside takes no branch at all.

For the format test, I'll call the shared helper that the round-pen stroke is also moving to. It lives in a header both painters include. That helper still needs a look to confirm it accepts exactly those three formats, because this painter writes 32-bit words directly and must keep refusing anything else. The other painter drops its own copy of the check at the same time, so the two cannot diverge again.

Tests should pin down behaviour, not structure. They should cover lines entirely outside on each of the four sides, which should paint nothing but still return true, and lines crossing one edge and two edges, especially corner crossings where the x cut moves y past a bound. Vertical and horizontal lines matter too. For each, the pixels should match what Qt's own thin pen draws. `PaintThinLine` should also return false for an unsupported format such as RGB888 and leave that image untouched.